The start-up tests for a damaged cursor and a damaged icon each build the same set of broken inputs by hand: an empty file, a truncated copy, a copy with the file-type byte flipped, and a copy with the header-size byte flipped. The two lists are line-for-line duplicates, so adding or fixing a damage case means editing both and hoping they stay in step. I want one shared definition of these damaged variants that both data functions use. The test rows and their behaviour must stay the same.

Right now damagedCursor_data and damagedIcon_data each add a "bytes" column of QByteArray. Each takes its good bytes from ui::EmbeddedResources(), the cursor in one and the icon in the other. Each then adds the same four rows: "empty", "truncated" via testing::Truncated, "bad file type" via testing::Flipped at offset 2, and "bad header size" via testing::Flipped at offset 22. The only difference between them is which resource is the source. That makes it easy for the two to drift, for example if someone adds a row to the cursor test and forgets the icon.

I'll put the column setup and the four rows into one static member function of StartupTest that takes the good bytes. Each _data slot then becomes a one-line call with its own resource. The helper has to sit outside the private slots section, since moc would otherwise treat it as a slot, and QtTest might try to run it as a test or reject it for having a parameter. I'm making it static because it needs nothing from the instance.

Offsets 2 and 22 apply to both .cur and .ico data in the current code, so sharing them is fine. The comment should say the helper is for either format. The tests themselves, damagedCursor and damagedIcon, stay as they are. The check is that both still run with the same four row names and the same results, which verifies the refactor didn't drop or rename any row.